The competitors command tests are misstructured. The test checking that a missing ranking-history file is not created sits inside the body of the earlier refusals test, RefusalsAreSaidInChineseWithTheUsageStatus, because that test's closing brace is missing. As written the file cannot build, and the missing-file test can never run on its own. CompetitorsCommand.AMissingHistoryFileIsNotCreated should be its own top-level test that runs and reports separately, and the refusals test should end where it is meant to end.

The refusals test ends with a block that checks nothing was written, `EXPECT_EQ(Out(), "")`, and closes only that inner block. The next thing in its body is the `TEST(CompetitorsCommand, AMissingHistoryFileIsNotCreated)` definition, indented as if it belonged there. Its closing brace lines up with the brace that closed that inner block. Then the brace meant for the anonymous namespace actually closes the fixture test, and one namespace is never closed. A gtest `TEST` expands to a class and an out-of-class member function definition, so it cannot appear inside a function. The file fails to compile, and the new test has never run.

The fix is to put the missing closing brace right after the refusals test's last block, then move the missing-history test out to namespace scope and re-indent it one level less. I am not changing its body. It still points `historyFile` at `排名历史.db` under a `TempDir`, runs both `competitors` and `serp` (adding the `weather` argument for `serp`) with `--data-dir`, and expects `kExitUsage` from each. It then checks that the file does not exist, that stdout is empty, and that stderr contains "没有排名历史". Its two `tmpfile` handles are still closed at the end. I am keeping it as a plain `TEST` rather than folding it into the fixture, because it builds its own `CliEnvironment` with its own output streams and does not need the fixture's `Out()`.

After this, both tests should show up separately in the test list. The missing-history test's assertions then run for the first time, so if it fails, that is a real behaviour question for the command code and not a structural one. I also need to check that the file ends with exactly two closing namespace braces, `}  // namespace` and `}  // namespace qinghe::testing`, matching the two it opens.